The scene-load test for a kit scene checks the entities, the scene name, the navigation grid and the order of the timing messages. It does not check that the scene's optimized templates actually become available, or that a missing resource list is reported. Both outcomes should be asserted, so that a regression in either part of scene loading is caught by this test.

Today the test writes Level1 with five entities, switches to it while keeping templates, and runs one update. It then checks the entities, the scene name and the navigation grid, and that the "Optimized templates loaded in" message comes in order. That message proves only that the step ran. It does not prove that any template from the .opt file reached the template manager. I want to give the scene a real optimized template file: a single template body with a GUID I control, built with SceneWriter::BuildOptimizedTemplates and BuildTemplateBody. It goes to data/scenes/Level1.opt through m_folder. After the load I expect gTemplateManager.GetTemplateByGUID on that GUID to return non-null. Setting only the last byte (0x6B) is enough to make the GUID distinctive.

This scene has no resource list, so I also want the console error "Cannot preload resource list from scenes/Level1.ResList" to be pinned. That way the missing list is reported as an error rather than passing silently, and the existing InOrder check on the timing messages still holds. It is worth checking that BuildTemplateBody with a default EntityTemplate and a last argument of 0 produces a body the reader accepts. The stricter stub-payload checks elsewhere could otherwise reject it.